Only the ordered-reads path turns a chain read that runs out of memory into an ENOMEM read error. Any other code reading an entry's stored bytes through a read window has to copy that handling or let the exception escape. Every caller should get the same error behaviour.

Today `read_stored` does two jobs. It calls `hold_chain` to prefill the window, then calls `dat::read_chain` inside a try block. On `std::bad_alloc` or `std::length_error` it clears `out` and returns a `DatError` built from `IoError::from_errno(ENOMEM)`. Only that second job is general. So I'll move it next to `read_whole_file` as a function declared in this header, and carry the `<cerrno>`, `<new>` and `<stdexcept>` includes with it. `read_stored` then keeps `hold_chain` and delegates. I won't have other callers use `read_stored` itself, because that forces the window prefill on readers that may not want it.

While in `hold_chain`, I'll size the prefill from the chain's block extent rather than its run. The extent is the link words counted times `block_size`. It will be compared against `window.span()` instead of `ordered_read_span`, and the fill will be made to end at `entry.offset + extent`. A test should check two things. First, a normal read gives the bytes and errors `DatDatabase::read_file_data` gives. Second, a forced allocation failure leaves `out` empty and reports ENOMEM rather than throwing.